Rendering a report does the same work twice for every band that is looked at ahead of time. Before a detail or sub-detail row prints, the engine measures the bands that must follow it, which rewinds their data source and lays those bands out. When the walk then prints them, it rewinds the same source and lays out the same bands again. On large reports, or with sources where rewinding is costly, this noticeably slows rendering. Rendering should do each rewind and each layout only once when nothing has changed in between, and produce exactly the same pages as now.

Today the walk over the main source and each `SubDetail` calls `first()` on the cursor and then steps through rows. Before placing a row it calls `lead` on the children and `chartAfter` on the footer or summary to decide whether the row may end a page. `lead` also calls `first()` on the child cursor and calls `lay` on its header and band. Right after that, `walk` for the children calls `first()` again and `place` calls `lay` again on those bands. So every looked-at band is laid out twice, and every child cursor is rewound twice, with nothing changing in between.

The text of a band depends on where the cursors stand and on page state such as the page number. So I key a cache on "what could have changed". I keep one counter, `m_moves`. It goes up whenever a cursor moves (`main.next()`, each sub `rows.next()`, a real rewind) and whenever `startPage` begins a page. `lay` then keeps a map from band pointer to the count at which it was laid and the result. It lays out again only when the count differs. An entry with no elements is also laid again, so a fresh default entry never passes for a cached one. The map has to be `mutable`, since `lay` is const and is called from const helpers like `heightOf`. An invalidate-everything counter is coarser than tracking which cursor each band reads. But it needs no knowledge of element bindings and cannot go stale. The repeated pairs here happen back to back, so the coarseness costs little.

For rewinds, I route all three `first()` calls through one helper. It remembers the last cursor rewound and the count it left behind, and skips the call if the same cursor is asked again with no move since. The rewind itself bumps the counter, because it changes what fields show. The same bump also marks the rewind as the latest move, so the check matches only when nothing else has happened. Only one cursor is tracked. That is enough when the first sub-detail is non-empty or printing-when-empty, because `lead` returns at it and `walk` then rewinds that same source first. The cached rewind is skipped only when nothing moved since it, so the cursor is still at its first row.

Edge cases need a look. Anything besides cursor moves and pages that feeds `textOf` would make a cached layout stale. `m_detailNumber` goes up before the detail is placed, and there may be running totals or other counters. I need to confirm that no band laid during lookahead shows such a value, or else bump the counter there too. Bands with no elements are always laid again, which is harmless. Pointer keys are stable because the bands live in `m_def` for the whole render.

A test should render reports with nested sub-details, empty children with and without `printIfEmpty`, and page breaks. It should check that the pages are the same as before. A counting cursor should show one `first()` per walk of a source where lookahead came first. A page-number field in a band laid just before a page break must still show the new page's number.